The gateway's log is now written by writer threads, not by the thread that logs. That raises a risk we do not check: when the gateway stops on SIGTERM, lines still waiting with a writer could be lost. They could also reach the log file and standard output in different orders, or show up in only one of them. We want a guarantee that after a SIGTERM stop, every logged line, including each request and the stop's own messages, is in the file and on standard output, with the same lines in the same order. In-process tests that read the log must see complete text too.

The existing SIGTERM end-to-end test checks that queued requests get 503, that the process exits with status 0, and that a particular notice reaches standard output. Nothing compares the log file with standard output. Nothing checks that lines logged just before the signal survive the stop. While logging was synchronous that did not matter much. Now the writer threads hold lines for a while, so a stop that tears down too early could drop the tail, and the two sinks could drift apart.

I'll add an end-to-end test next to the existing SIGTERM one. It launches the gateway with a short drain timeout of 100 ms and sends 40 requests asynchronously. It then waits until standard output shows a "req: GET /orders/i" line for each request before it sends SIGTERM, so every request line has been logged before the stop begins. All 40 requests should get 503 and the exit should be clean. After that I read the log file under the root at tmp/gateway/gateway.log and compare it with the captured output.

Standard output holds more than log lines, so I filter both texts to lines that start with a millisecond timestamp followed by a tab. A direct comparison of the whole streams would fail on unrelated notices. I compare the two filtered lists element by element and count how many agree before the first difference. The failure message names that first differing line from each side, because with 40 concurrent requests a bare "not equal" would be hard to diagnose. I also check that both lists have the same size, since matching prefixes alone would miss a longer stdout.

Edge cases: the file could be empty if the writer never flushes, so I assert it is non-empty before anything else. Each request line must appear exactly once in the file, which catches both loss and duplication when a writer drains twice during shutdown. The lines logged by the stop itself, such as "stopping: waiting for", must be present as well. They are written last, right around the time the writers are being torn down, so they are the most likely to be lost.

Beyond this test, anything that reads the log file in-process has to account for lines still sitting with the writer thread. InProcessLog::Text currently reads the file straight from LogMgr's file name, so it should call Flush on the manager first. Otherwise Contains and similar checks could see stale text and fail intermittently. I should probably look over other helpers that read the log directly for the same issue. The new test needs fstream, regex and sstream included.